Every window test executable carries its own copy of the same small helpers: where screenshots are saved (the QM_SCREENS_DIR override, else screens/ in the build), the picture-saving routine, the std::string-to-QString conversion, the centred-on-screen check, and the identical per-suite and per-test setup of the font and the dialog seam. The copies have already started to drift. They should live in one place so the window tests behave the same way and are easier to maintain.

Right now the small-windows test defines its own ScreensDir and SavePicture. Its initTestCase calls UseApplicationFont and turns off quit-on-last-window-closed. Its init resets Seam() to a fresh DialogSeam with testMode set. The main window, cfg tool, setup dialog and oxForm tests repeat parts of this, and they no longer agree. The main window test folds the directory logic straight into SavePicture. The setup dialog test writes its picture by hand with grab().save() and works out centring inline. The oxForm test only has ScreensDir. When a rule is copied five times, changing the screenshot location means editing five places and probably missing one.

I'll move the helpers into a header under tests/support, inside namespace qmtest, with every function inline. It has to be header-only because the existing qm_test_support library has no Qt, and I don't want to give that library a Qt dependency just for this. The header uses QM_BIN_DIR the same way the copies did, so each window test target still needs that definition. The helpers are SetUpGuiApplication and ResetDialogSeam, along with Q, ScreensDir, SavePicture and CentredOnScreen. Each test file pulls in the names it needs through using-declarations, and its QDir include goes away. The setup dialog test switches over to SavePicture and CentredOnScreen. Nothing the tests check should change. The screenshots keep the same names and the same folder, and the centring tolerance stays at a Manhattan distance of 2 or less, so the existing tests passing is the check that matters.